The host shell converts Windows-style UTF-16 paths to UTF-8 and converts the HOME variable back to UTF-16 with its own hand-written encoder and decoder. Several other places (the decoder's JSON output, the fake text helpers, native file opening) each carry their own copy of the same UTF-16-to-UTF-8 logic, and the copies already disagree: one writes lone surrogates as U+FFFD, the others encode them raw. All of these should share one conversion so text and paths behave the same everywhere. Paths should still come out with backslashes turned into '/'.

In this file, HostPath walks the UTF-16 path, joins surrogate pairs into one code point, swaps '\\' for '/', and emits one to four UTF-8 bytes. A lone surrogate is not caught and is encoded as a three-byte sequence. FromHost goes the other way for the HOME directory. It reads the lead byte to decide how many continuation bytes follow and masks them in without checking them. Code points at or above 0x10000 are split back into a surrogate pair. Neither function does anything specific to the host platform except the slash swap, and the same encoder exists almost byte for byte in the decoder, the fake utf_text helper and OpenFile.

I want all of them on the shared ToUtf8/FromUtf8 in ui/utf8_text.h. A private helper in this file that the others call does not fit. The other callers are in the decoder, the settings code and the fakes, so a neutral text header is the place everyone can include. Once the helper exists, FromHost becomes a plain call to FromUtf8 in PersonalFolder and is deleted. HostPath shrinks to ToUtf8 followed by a byte-level pass that swaps '\\' for '/'.

Swapping after encoding rather than before is sound. A multi-byte UTF-8 sequence only contains bytes of 0x80 and above, so a 0x5C byte can only come from a real backslash. What does change is edge-case behaviour. How lone surrogates in a path and malformed bytes in HOME are treated now depends on the shared helper. The decoder's old copy substituted U+FFFD, while this file's copy did not. I need to check what ToUtf8 and FromUtf8 actually do and make sure a path containing a substituted character is acceptable.

Tests should pin several cases. HostPath should turn "C:\\dir\\file" into "C:/dir/file". A non-ASCII BMP name and a surrogate-pair name should encode to the expected UTF-8. PersonalFolder with a UTF-8 HOME containing a character beyond the BMP should round-trip to the right UTF-16 with "/Documents" appended. An empty or unset HOME should still give nullopt. A small test of the shared helper on a lone surrogate would pin down the one case where the old copies differed.